The login dialog runs its self-update check at the first paint, and the check's message boxes keep the event loop going. Pages that finish loading under a box are already held until the check ends. But when the check installs and starts a new program, those held pages are then handled anyway, so the old process goes on to load the login page and may open a game window while it should only be closing. Once an update is installed, the old dialog should do nothing more with pages, whether they completed during the check or after it.

At present `OnPaint` clears `firstPaint_`, shows the login page, sets `checkingForUpdate_`, calls `CheckForUpdate`, clears the flag, and replays each address held in `completedDuringCheck_` through `OnDocumentComplete`. The `UpdateCheck` callback returns void. The dialog therefore has no way to learn that the check installed and launched a new program, and it replays the held completions in every case.

That is the flaw. A message box in the check runs the loop. The loading page can complete under it, and so can a site address that carries a server id and game address. That address is the kind that makes the dialog open the game window. If an update was installed, replaying these pages makes a process that is about to exit load the login page or start a game. So the check has to report whether it installed, and the dialog has to act on that report.

I'll change `UpdateCheck` to return bool, true when a new program was installed and is starting. I'll also move the hold-and-replay logic out of `OnPaint` into `CheckForUpdate`, so it lives beside the comment that explains why. `CheckForUpdate` sets `checkingForUpdate_`, stores the check's result in a new `restarting_` member, and swaps out the held list. It replays that list only when not restarting. `OnDocumentComplete` also returns early when `restarting_` is set, so pages that complete later are ignored too. I'll rename the list to `heldCompletions_`. One alternative is to let the check close the dialog itself, but the dialog still has to ignore callbacks that arrive before it closes, so a flag is the simpler guard. Keeping the swap before the early return means the held list is emptied in both cases.

Edge cases need care. A paint that arrives during the check cannot repeat it, because `firstPaint_` is already cleared. Completions still queue in order while the check runs. Once `restarting_` is set it never clears, which suits a dialog whose only remaining job is to close.

The real update check and any other caller of `UpdateCheck` need a look so they return the right bool. In the test fixture, the dialog creation moves into a `MakeDialog` helper. The helper's update check runs a `duringCheck` hook and returns an `installs` value, so one test can build fresh dialogs with and without an installed update.

The test needs these things. It paints and, inside the check, completes the loading page and an error address with server id and game address. While the check runs it asserts that only one navigation has happened and `GameHasWindow` is false. Without an install, the login page becomes the second navigation afterwards and the game window exists. With an install, nothing changes after the check, and a later completion of the loading page is still ignored. Another file's message-box behaviour is tested separately; here I only keep the dialog's side consistent.